The resolution test for reSizer is written as a Qt data-driven test: one function declares the columns and named rows, and a second function fetches them. The same pattern appears in other test files, and it spreads one small check over two functions and a lot of boilerplate. We want the risoluzione test to read as one self-contained function that walks through its cases, with a short comment on what behaviour it pins down. It must check the same five cases and the same outcomes, so that it stays as easy to follow as the other reworked tests.

Today risoluzione_data declares three columns (design resolution index, screen size, expected rectangle) and five named rows. risoluzione then does QFETCH on each and builds a host widget at (100, 50, 200, 100) with two children. One child has an empty name and should grow. The other is named "PSX" and should stay put. The test sets the design resolution, calls ResChanged, and checks four things: the return value is true exactly when the expected rectangle differs from g, the growing child and the host both land on the expected rectangle, and the fixed child stays at g. Nothing is wrong with the behaviour. The need is readability and consistency with the other test files moving the same way.

I'll fold the rows into a local array of small anonymous structs holding progetto, schermo and attesa, and loop over it inside one function. A struct reads better than a std::pair here because there are three fields. A comment on progetto will map 1, 2 and 3 to 640 x 480, 800 x 600 and 1024 x 748. The row names go away. Their meaning moves into a comment above the function: the window and its growing controls follow the screen's ratio to the design size only when the width differs, and "X" controls stay. That comment also covers the "only the height differs" case, 800 x 768 against the 800 x 600 design, where the expected result is g.

Each iteration must build a fresh host, children and reSizer. Otherwise one case's resize would leak into the next, because reSizer adapts the host in place. So the whole setup moves inside the loop body. The g constant also has to be declared before the array, since two entries use it as their expected value.

The trade-off is that a failing QCOMPARE no longer names its row. The failure line still points to the loop, and the case can be found from the compared values. The test must still pin the five outcomes. 1024 x 768 on design 2 gives (128, 64, 256, 128). Design 1 on 1280 x 720 gives (200, 75, 400, 150). Design 3 on 1024 x 768 stays g. Design 3 on 512 x 374 gives (50, 25, 100, 50). The ResChanged return value must keep agreeing with whether anything moved.